The test suite relies on POSIX calls such as getcwd and chdir, and on unistd.h, to move into a temporary folder. This ties the tests to one platform. We want the fixtures to enter and leave a working directory portably, so the suite can build and run on non-POSIX hosts too.

In this crc reader test, SetUp copies getcwd into a fixed 4096-byte buffer, stores it in savedCwd_, and chdirs into the temp dir. TearDown chdirs back and only EXPECTs success. That requires unistd.h, which is not available everywhere. The other fixtures (run, dat reader, placement) repeat the same pattern, so one shared testsupport helper, ScopedCurrentDirectory, is better than separate #ifdefs in each file. It saves the current directory on construction and restores it on destruction. I hold it in a std::unique_ptr because the fixture has to enter the directory in SetUp, after dir_ exists, and not at member construction.

Order matters. TearDown still runs ResetCatalogState first and then resets inside_, so any cleanup that depends on the working directory happens before we leave it. Calling reset explicitly makes the restore happen in TearDown, not later when the fixture is destroyed. The includes change from unistd.h to memory. The existing tests should pass unchanged, and the suite should now compile without POSIX headers.